The soak's coverage check is too weak. A group counts as covered if any slot of it was ever active on a map the random keys played. Actors are active across the whole map, not just near her, so this passes for groups she never saw or met, and says nothing about whether the random player exercised them. I want a group to count only if it came into the camera's view or she actually touched it. The report should give per-group counts and show which start covered what. It should also be possible to leave a start out of a run, and the run should fail for whatever only that start covered.

Today CountMapFrame runs after each random-keys frame. It adds a frame to the map in play, then marks a group alive on that map once any of its slots has State equal to kActorActive. CheckMaps reports every placed group that was never alive. The trouble is that being active has nothing to do with where she is: a whole map's actors are probably spawned active when it loads, so almost every placed group passes as soon as the map is entered. The check proves the map loaded, not that random play reached the group.

I want "driven" to mean what a player experiences: a slot of the group active and inside the camera's view, or she touched it. For the view I build a rect from GetCameraX/GetCameraY plus Camera.screen_width/height. I compare it against where the slot stands. That is its body box, or a 16-pixel tile at its position when it has no body, unioned with its SpriteBox so that large pictures still count.

Touching covers several cases:
- Her body, her feet (SpriteBox), or a body of one of her shots in kShotGroup overlapping the slot, or meeting it edge to edge, because standing on or walking into something counts.
- A ride on it (Ridden), but only from group 32 up, since lower groups use that field for something else.
- Its Life dropping while active, which catches stomps and hits that leave no overlap in the frame after.
- A talk, meaning SubMode is kSubTalk with SubModeArg naming the group.

Touch, apart from a talk, only applies below group 128. Life tracking needs the previous frame's value per slot, so it has to live in a stateful object held by Watch. That object resets its lives when the map changes, so a new map's actors don't register as falling. A reset life of INT32_MIN means "nothing before".

This stricter test will fail on groups the title and shrine starts never bring on screen. So Starts gains places along the route near those groups: beyond the barrier, the elevator's foot, the control room, the lava, the low passage, the streets, Klaus's room, and others. Each needs route pieces such as TheLavasEdge, TheSunkenStretch and TheLowPassage, which the walkthrough header has to declare. Adding starts is better than loosening the criterion, because the point is to see which groups random play actually touches.

For the slice, a whole map's check makes no sense, so Checked limits it to L001CAVE groups 113 and 118. I store the result in map.checked so the report marks only checked groups.

SoakOptions gets a `without` list of start names. Soak erases those starts. It then trims Saves from the back until some remaining start loads the deepest one, and guards PutInSlot against an empty list. A dropped start's groups stay checked, so removing it shows what only it covered. To attribute coverage, StartPlay gets a per-map `drove` bitset. GroupWatch sets it for a placed group that was seen or touched. The report lists each start's driven groups and marks with '*' those no other start drove. GroupList grows columns of "on_screen/touched" and wraps lines. MapPlay needs groups with on_screen, touched and Driven(), plus checked, in place of alive.

A test should pin down four things:
- A slot that is active but off screen and untouched is reported as never driven.
- An edge-to-edge contact counts as touched.
- A life drop across a map change does not count.
- Leaving out a start yields findings for the groups only it drove, while a full slice run with seed 1 stays clean.